The receipt printed at checkout and the reprint of the same bill show different figures. The checkout receipt copies whatever the operator typed into the window, so a tendered "100" prints as "100". The reprint reads the booked bill and prints "100.00". A customer holding both slips can see amounts that do not match. Both receipts should carry the same bill number, time, payable, paid, change, discount scheme, discount, hand tag and client, in the booked form. Only the receipt type should differ: "结账单" against "补打单". Asking to reprint a bill that does not exist should still report that there is no such bill.

Today `TFsfjz::printReceipt` calls `PrintCheckoutReceipt` or `PrintCategoryReceipt` with the widgets' text: `edXfzj`, `RzEdit11`, `labZl`, `edYhfa`, `edYhzj`, `labys` and `labkhbh`. Only the bill number, time and points come from the `Checkout::Outcome`. The reprint in the bill-void code instead reads the `Jzzd` row, trims the text fields, formats `jzsj` as "MM-dd HH:mm" and renders each amount through `money().toString()`. So the two paths disagree whenever the typed text is not already in booked form, and the fault sits in the checkout window.

I want one place that turns a settled checkout into receipt arguments and one that turns a stored bill into them. Both the window and the reprint would use these, so the figures cannot drift apart. The printer's two wrappers already gather everything into a `ReceiptArgs` and pass it to the private `printBill`. I'll make that entry point public, taking a kind and the arguments, and keep the two old wrappers delegating to it so other callers are untouched.

The stored-bill lookup has to trim the bill number and return nothing when there is no row. It also has to finish and release its query before the reprint creates the scratch table, as the existing comment demands for SQLite. The reprint then feeds `settledToScratch` with the bill number taken from those arguments. Points differ today: the reprint passes "0" while checkout passes `done.points`. I'll keep that out of the comparison rather than claim the two match.

The test should settle a real checkout with lines 2×20 and 1×10.35, tendering "100". It should check that the fresh receipt shows 50.35, 100.00, 55.65, an empty scheme, 6.00, the hand tag and the client. It should check that the reprint, looked up with a trailing space on the bill number, yields identical figures with the type "补打单", and that an unknown bill yields nothing. A window-level test should also confirm that the two printed pages match except for the type word.